The IFX watcher is meant to wait for an author's save to finish before it reconciles the registry, but nothing checks that this wait behaves correctly. A file that keeps changing must end the wait as not settled after a bounded number of re-reads. A file whose readings repeat must count as settled at once, with the settled length reported. Without that check, a regression could reconcile half-written files or stall on finished ones.

The wait reads the file's fingerprint through the watcher's read_fingerprint hook and compares readings. It should end as soon as two consecutive readings match, and give up after a fixed number of re-reads, reporting the result as not stable rather than pretending the file settled. The existing tests cover a file that never settles only from the outside: nothing is written, and the registry is still refreshed. Nothing pins the count of re-reads or the early exit, so a wrong bound or a wrong comparison would go unnoticed.

I am not touching the filesystem or timing. I replace read_fingerprint with a lambda that counts calls. For the growing case, every call returns a new length, so the wait must return stable false after exactly six reads: the first reading plus five re-reads. For the settling case, the length rises to 3 and then holds, so the wait must return stable true with fingerprint.length equal to 3. I keep the counter atomic in case the hook is called from the blocking pool. I drive the coroutine with run_coroutine so the test stays synchronous.